The layers controller tests and the layers panel input tests each build the same panel setup by hand: a controller on the fixture's drawing, a 320 x 600 shown view, the outline and index helpers. Keep one shared setup so the two cannot drift apart.

Right now LayersControllerTest derives from LayersFixture. Its own SetUp makes a VLTMLayersController, sets the drawing, resizes the view to 320 x 600, shows it and grabs the outline view. TearDown resets the controller before the base teardown. It also defines model() and indexOf(). LayersPanelInput repeats almost the same code, except that it waits for the window to be exposed, defines no model(), and computes indexOf through controller->model() directly. I am moving that shared setup into a fixture in the shared layerstest header, next to LayersFixture. That header then has to include LayerTreeModel.h and LayersOutlineView.h.

Both test classes will derive from the new fixture. This one keeps only its local helpers, such as shownRows(). LayersPanelInput keeps a SetUp that calls the new base and then asserts window exposure. The exposure wait stays out of the shared fixture, because the controller tests have never needed it. The order of teardown has to stay the same: the controller is released before the drawing fixture goes away. The existing tests in both files should pass unchanged, which shows that the setup behaves as before.